The 帳簿を作成 dialog only puts dogs and cats into the record book. Other mammals, birds and reptiles the shop keeps also belong in the book. They should be listed by breed, in the CSV and in the PDF. The dialog's summary should say how many kinds of them there are.

Today RecordBookDialog builds a RecordBook through typedBook and shows recordBookSummary of it. On OK it saves the dog-and-cat columns and rows to CSV and paints the same book to PDF. I'll add a private helper, otherRows(book), that takes the book's from/to period and the dialog's records, outcomes, species and chartSales. It produces one row per breed of other animal, so the summary and accept both use the same rows.

The summary line counts those rows as 品種等. In the CSV they go after the dogs and cats, separated by an empty line, then the heading, then their columns. In the PDF they become an extra table, which means paintRecordBook has to accept additional tables. The PDF holds buyers' names, so it should be written readable by the owner only. The intro label and header comment need rewording. A test should pin down the CSV layout and the summary count, including a period with no other animals.